On Windows, every library source that includes the public header also pulls in the system OLE headers. Their VT_ and ERROR names collide with the interpreter's own names, so the library cannot build cleanly. Library code should see BSTR and SAFEARRAY only as opaque types. Hosts that include the header should still get the full system definitions.

Today the Windows branch of the header picks dllexport or dllimport for ZORAK_API. After that choice it includes oleauto.h no matter which side is compiling, so the library gets the whole OLE surface along with BSTR and SAFEARRAY. I want to give the library only the names it needs. When ZORAK_BUILDING is set, I declare BSTR as wchar_t* and SAFEARRAY as an incomplete struct tagSAFEARRAY. Both match the system's spellings, so a platform translation unit that also includes oleauto.h should see compatible declarations. I also declare SysAllocStringByteLen, SysStringByteLen and SysFreeString myself, as dllimport and __stdcall, with the same parameters as oleaut32's. Hosts keep the system headers, and windows.h now comes ahead of oleauto.h on that path.

With SAFEARRAY opaque, collectArguments can no longer read cDims or pvData. That walk has to move into the platform layer, which still skips null and empty strings. The Windows platform file probably needs its own version of it. Anything that prints a BSTR as char now needs an explicit cast. Tests should check that the library builds on Windows alongside the interpreter's names, that arguments still drop null and empty entries, and that a host compiles by including only this header.